Evaluating a journal run again has to start from the method values stored with that run, not from the current settings. Command-line options and an optional --method file should be able to override individual values. Today a method can only be read out of a QSettings group, so a stored run's method (a map of keys to values) cannot be read the same way. The result is that re-evaluations and the command line can silently fall back to defaults and lose the run's own sample size or criterion.

Today ResultSettings::read takes a QSettings and does everything in one pass. It opens the group "Method" and reads each key, using numberOr for numbers with a validity check and flag for "true"/"1". Then it closes the group. Both helpers depend on QSettings, so the parsing rules (comma or dot, trimming, fallback to defaults) cannot run on a plain key-to-value map like a journal run's stored method. The command-line methodFromOptions also starts from a default ResultSettings and replaces the whole thing when --method is given. A file that names only some keys therefore discards everything else.

I want to split the reading from the interpretation. A new static fromValues takes a QVariantMap keyed by the names inside the group ("SampleSize", "EPCriterion", …) and holds all of the parsing. read becomes a thin wrapper: it opens the group, copies childKeys into a map, closes the group and calls fromValues. The helpers switch to taking a const QVariantMap. QVariantMap::value returns an invalid QVariant for a missing key, the same as QSettings does, so SettingsValue::number and text should behave as before. I also swap the include to QVariantMap.

methodFromOptions gains a base map defaulting to empty. It merges the --method file's "Method" keys over the base and then builds the settings through fromValues. A key the file lacks keeps the base's value. Tests should confirm that read still gives the same results, and that a run re-evaluated from the Journal window uses its stored sample size unless it is corrected.